Joining MP3 files that were never one recording leaves an audible click or jump at each boundary, because every join falls on a frame start and the two streams simply meet there. I want an opt-in mode for joins between unrelated files that places each join on the exact sample. A few frames around the join would be decoded, crossfaded over a short configurable time (5 ms by default) and encoded again, while everything else stays a bit-exact copy. The output's Xing header, seek table, chapters and per-input report must still describe the file correctly.

Today `JoinFiles` builds a `JoinPlan` with `PlanJoin` and takes it as fixed. For each input, `FrameCopier::Copy` copies frames `[firstFrame, endFrame)` from its source, and the report uses `firstFrame` as the count of lead frames shared with the previous input. The stream byte count used for the Xing header and the 4 GiB check comes only from the lengths of copied frames. The `starts` vector behind the Xing TOC is built the same way. Every byte in the output comes from some input frame, so there is no path for audio that was made fresh.

The smoothing itself belongs to the joins planning code: a routine in `join/smoothjoins.h` that takes the inputs and the plan and changes the plan. For each smooth join it fills `reencodedBefore` on the incoming part with the new frames, sets `smooth`, and moves the frame ranges. The shared `PlaceJoinParts` then recomputes output positions with those frames counted. This file has to accept a changed plan. So the plan stops being const, and when `options.smoothJoins` is set the routine runs after planning and before anything is opened for writing. A failure there returns the reason plus "; nothing was written", which matches the other early exits. The routine probably reads the sources again itself, because `fds` is already cleared by then. That needs a look.

I could model the new frames as patches on source frames, the way the render side does with `FramePatch`. Here, though, the new frames sit between two different files and belong to neither. It is simpler to keep them as plain byte vectors written just before the part they lead into. That needs a small `FrameCopier::Write` for whole frames. It must feed them into the running LAME CRC (`crc_` through `LameCrc16`) and into the byte count, so the music CRC and totals cover every audio frame after the Xing frame, presumably as `Copy` does for copied frames. It reports no progress and cannot be cancelled, which is fine for a handful of frames. A failed write goes through the usual failure path.

The rest of this file follows from one rule: wherever frames are counted or placed, the new frames come first within each part. `audioBytes` adds their sizes, so the Xing stream length and the size limit stay true. The `starts` loop pushes a start for each of them before the copied frames. Otherwise the TOC would be indexed past its end, since `plan.frames` now includes them, and every seek point after the first smooth join would be shifted. The frame-count check against `UINT32_MAX` also counts them, through `plan.frames`.

For the report, a smooth part shares no frames with the one before, so `sharedFrames` is 0 there even if `firstFrame` is not. `firstFrame` now marks frames that were replaced, not written once. The new `reencodedFrames` field carries the number of fresh frames. `startSample` keeps its clamp to `decodedSamples`. For smooth parts the value comes from the smoothing step rather than the lead arithmetic in `PlaceJoinParts`. Chapters built from these values therefore begin exactly where the previous input ends.

Tests should pin down several things. Two unrelated files joined with the option on give a file whose frame count equals `plan.frames`. The Xing frame and byte fields match the real stream, and every TOC entry points at a real frame start. The LAME music CRC checks out. The second input reports zero shared frames, a nonzero `reencodedFrames`, and a `startSample` equal to the first input's end. If smoothing fails, no output file exists. With the option off, the output is byte-identical to what the join produces today.